Triangle extraction in the shape exporter is one monolithic step. It reads a Maya mesh's corners into a builder and immediately computes tangents, welds and builds the indexed set. Callers that want to fill a builder themselves, or feed corners from several meshes into one builder before finishing, cannot reuse either half. The two stages should be callable separately, and existing extraction output must not change.

Today extractTriangleSet initialises a TriangleMeshBuilder locally and walks the mesh's polygons with MItMeshPolygon. It reserves triangles from countTriangles, adds corners and triangles, and sets the flag word. In the same body it then calls computeTangents when the tangent bit is set, welds, builds the IndexedTriangleSet and releases the builder. Because the builder is local and everything happens in one function, there is no way to stop after reading or to start from an existing builder. I'll split the body at builder.setFlags. readMeshCorners takes the builder by reference and does the reading. A static buildTriangleSet does the finishing, and it takes its tangent decision from builder.flags rather than the local flags variable. It can be static because it touches only the builder. extractTriangleSet stays as init plus the two calls, so its callers and output are unchanged.

The header needs a forward declaration of TriangleMeshBuilder and the two new public declarations. The comment there should state the contract: readMeshCorners expects an initialised builder, and buildTriangleSet releases it. One edge case needs checking. If setFlags does not simply store the value into builder.flags, the tangent check would behave differently from today, so I'll verify that. A test should compare extractTriangleSet output before and after the split, with and without tangents and with and without a skin cluster.